The trends window always opens at a fixed 1000 by 900 pixels. On small or low-resolution screens it can be taller or wider than the usable desktop, so the bottom or right edge, along with part of the charts, ends up off screen or under the taskbar. The window should still open at a usual size where there is room, but never larger than the screen's work area.

Right now `TrendsWindow::create` passes hard-coded 1000 and 900 to `CreateWindowExW`, with `CW_USEDEFAULT` for the position. Nothing checks the display, so on a short screen the window overflows. I want named width and height constants, both 1000, and each one clamped to the work area. I get the work area from `SystemParametersInfoW(SPI_GETWORKAREA)` rather than the raw screen metrics because that excludes the taskbar. If the call fails, the `RECT` is pre-filled with the default size, so the clamp reduces to the default and the behaviour stays sane. `std::min<int>` needs `<algorithm>`, which I probably need to include.

The work area is read only for the primary monitor, and the position still comes from `CW_USEDEFAULT`. So the window can still sit partly off screen. Only its size is bounded, which is enough for this task. A smaller window means the plot boxes get cramped. The drawing code therefore needs to respect a compact flag on the plot box: skip chart titles and time labels, and keep only the first and last value-axis labels. A test should check that the requested size never exceeds the work area and equals 1000 by 1000 when there is room.